The fast blur over every pixel (amounts 0 to 20) has only SSE2 and AVX2 row forms. Processors with AVX-512 BW could process wider rows per step, but that capacity goes unused. I want the blur to use AVX-512 when the processor supports it, chosen at run time, and produce exactly the same bytes as the other forms and the straightforward reference engine. That must hold at every width, at the image edges, in place, and into a destination that already holds data. Tests also need a way to cap the widest form so that each form can be checked on its own.

Today DirectEngine decides the fast blur with FastBlur, which requires Blur, a range that takes every pixel, and Amount between 0 and 20. It then asks NeighbourAvx2() for a single bool. Every row goes through the three-row Window: Enter(Y), then Up, Mid and Down, and DirectBlurRow picks SSE2 or AVX2 from that bool. A bool cannot express a third, wider level. It also cannot be held down from outside, so on an AVX-512 machine the narrower forms would never be tested.

I plan to replace the bool with an ordered form (Plain, Avx2, Avx512) and a small BlurForm() that walks down from a file-level cap, WidestForm, which defaults to Avx512. It returns Avx512 only if AVX2 is present and Effect3x3Avx512Available() also says yes. Otherwise it returns Avx2 when NeighbourAvx2() holds, and Plain otherwise. Requiring AVX2 before AVX-512 keeps the ordering simple. A setter for the cap lets the tests force each form in turn and restore the default afterwards. The existing Avx2 flag then becomes Form == Avx2, so the SSE2 and AVX2 paths behave as before whenever the wide form is not chosen.

The AVX-512 row itself lives in its own translation unit, declared through a shared rows header, so only that file needs the wider compile flags. In the engine it applies only when a kernel exists, FastBlur holds and the form is Avx512.

The main design choice is where the wide row reads from. The Window exists because an in-place run overwrites rows that the next row still needs. Copying through it costs extra memory traffic that the wider form would rather avoid. So when Target is not Source, I have the wide row read the source scan lines directly. The row above clamps to Y at the top, and the row below clamps to Y at the bottom. I also pass the row two ahead, or nullptr near the end, so the kernel can look ahead. I still need to check that this edge clamping matches what Window does at the borders, because any difference would show up as wrong bytes only in the first and last rows. When the target is the source, the wide row goes through the Window like the other forms and gets no look-ahead row. The direct-read branch skips Window.Enter entirely, which is harmless because nothing else in that iteration uses the window.

Other edge cases sit at the row's tail. The vector step is 64 bytes, so 3W can land exactly on a step, just before it, or just after it (W = 64, 63, 65). Very narrow rows of width 1 or 2 must also work. The arithmetic has to give exactly the bytes of the rule for every combination of centre value and neighbour mean, at every amount, not just for typical pictures.

The tests should be parameterised over the three forms and skip any form the processor lacks. One test compares against ReferenceEngine for all amounts 0 to 20 across the usual comparison sizes plus widths 63, 64, 65 and 200, though amounts that are not a multiple of 5 run only the widths W with W % 3 == 1. A second test builds a 513 by 513 picture in which every pair of centre byte and neighbour mean occurs, and compares it at each amount. A third runs in place and into a used destination at several widths, and checks that both match a fresh result. TearDown must restore the default cap so that no test leaks a narrowed form into the next one.